When a registry backup is cut short while its last entry is being written, importing it applies the partial value. Examples are a dword with missing digits or a hex list missing bytes. Restoring should never write such a half-written value. The entry should be reported as failed and left unchanged.

ImportRegText checks the REGEDIT4 or version-5 header, then walks the lines. It joins continued lines and parses each key or value line. The program appends and flushes the backup before each change, so an interrupted write leaves the file ending inside an entry whose registry value was never changed. Today that fragment parses cleanly. "d"=dword:0000 becomes a real dword, and "b"=hex:41,42, becomes two bytes, so a restore overwrites good data with garbage. Every entry the program writes ends in a line break. So I treat a text whose final character is neither '\n' nor '\r' as cut short, and I reject the last line. I put this check after continuation joining, so a hex list spread over the final lines is caught as a whole.

A file can also end right after a "\\" line break. It then has a trailing newline but an unfinished hex list. For that case I reject any non-key line that contains "=hex" and still ends with a backslash after joining. I limit this to hex lines so that other lines are not misread. Both checks throw Bad inside the existing try. That probably records the line in result.failed, as other bad lines are. The test should cover three tails: a partial dword, a hex list ending in a continuation plus CRLF, and a hex list ending on a comma. Each should give one failure and zero values, and the stored d and b should stay unchanged.